Numbers printed on boxes or circles with a light tint, a little darker than the print threshold, are misread or missed when the photo is grainy. At the threshold the grain leaves the tint full of light holes, so the scanner does not see the box's inside as one even fill. It then does not separate the digits from it, and the grid can be flagged as doubtful. Tinted cells on noisy photos should read as reliably as clean ones. Boxes that are only outlined, with a paper-white inside, must still not be treated as filled.

Two places handle print on a filled box. `liftPrintOffBoxes` takes each solid mark, erodes it by an edge of `max(3, height/8) | 1` to get its inside, and asks `shadesOf` for the fill's shade, its darkest point and how much of the inside is near that shade. It skips the mark if the inside covers under a third of the bounds, if the shade is within 60 of the darkest point, or if under half the inside is near the shade. Otherwise it replaces the mark in ink by what is darker than halfway between shade and darkest. `NumberSearch::printOnBox` does a similar check on the inner rectangle of a candidate. It uses `labels(inner) == label` as the fill and splits the print at the same midpoint.

With a tint close to the threshold and grain on top, many fill pixels land on the light side. The mark becomes a lace of small holes. Eroding that lace eats most of it away, so `box.count` falls under the area test and the box is skipped. In `printOnBox` the holes likewise leave too little fill to pass `count * 2 < inner.area()`. The holes belong to the fill, so I want a mask of the mark with its enclosed holes made solid. I can get it by padding the mark by one pixel of background, flood-filling the outside from a corner, and keeping everything the flood did not reach. I prefer this to closing the mark morphologically. A close needs a kernel sized to the grain, and it would also bridge digits into the outline. The flood fill needs no size and only touches regions with no way out to the border.

The catch is the outlined box. Before, its paper inside was not part of the mark, so the count test threw it out. Once its holes are filled, the whole inside counts as fill, and bold print touching the outline could make it look like a filled box with digits on it. So both places also need to refuse a box whose measured shade is lighter than a share of white. I set that share at 0.9 of 255. That probably holds because the evened image puts paper near white, though I should check that against how `even` is built. A tint like the test's 172 stays well below it.

In `printOnBox` I also move the split between print and fill from the midpoint to a third of the way down from the shade toward the darkest point. Grain lightens parts of the digit strokes, and the midpoint probably cuts strokes into pieces. The range is at least 60, so the cut still sits 20 or more below the shade, which should keep most grainy fill out. `liftPrintOffBoxes` keeps its midpoint.

The test should draw tinted circles at 172 gray in a 90 gray outline, tilt the grid, and add seeded Gaussian grain. It should also use a wide margin so each circle is small and its fill is not taken for paper. It should expect one ticket, not doubtful, with every cell read. The photo tuning score of 13 found may rise, so that check should become a lower bound. Wrong reads must stay at zero, and the right-read count must not drop.